When I type a plain name such as "meldung" into the open dialog and a file with the expected extension exists, the dialog should open meldung.pdf (meldung.xml for the team button). It apparently still returns the bare typed name, so that file is never found.

The accept override calls vorhandenMitEndung on the single selected entry. When that yields a different name, it calls selectFile with it before handing off to QFileDialog::accept. The parameterised rows only cover names with a dot from namenMitPunkt, an extensionless file that exists, and a missing file. Nothing checks the ordinary case of a bare name that needs the extension appended. My guess is that QFileDialog leaves the name field alone while it has focus, so selectFile is silently ignored and the typed text wins. Clearing the focus widget just before selectFile seems the narrowest fix. It leaves the lookup logic as it is.

The test needs a "plain name" row per button. Typing "meldung" must return meldung.xml for "team" and meldung.pdf for the others. This probably relies on the fixture creating those files. The existing "vorhanden" and "fehlt" rows should keep passing.